orvcc can show a build's progress only on standard error, or not at all with -q. Users who start it from a file manager or desktop shortcut have no terminal, so they see nothing while the build runs and nothing when it fails. They need a way to ask orvcc for a small progress window, with errors in message boxes. The option should be --window and should appear in --help. A plain console build must still never load Qt, so the window support has to stay out of the console path.

Today main parses the command line with the accepted options -q, --quiet and --console. It requires a project operand and then opens liborvcore.so by hand with orv::LoadLibrary. It looks up ProcessProject and orv_core_last_error through GetProcAddress and reports each failure with Fail. It returns kCoreMissing when the library or either symbol is absent. The build then runs through process_project with the hidden window handle while the progress view writes to the terminal. There is no other way to present progress.

The window mode pulls in Qt, and a console run must not pay for that. So I keep the window in its own shared library, liborvccwindow.so, and open it only when --window is given. It exposes one C entry point, orvcc_window_main, taking the project path. RunWindow loads the library, looks up that symbol, and hands over the whole run, returning its status. If the library or symbol can't be had, it fails with "orvcc: cannot show the window:" plus the loader's error and returns kCoreMissing, the same code the core-loading path uses. Linking Qt into orvcc directly would be simpler, but it would break the rule that a console build never loads Qt.

The window library will need the core too. So I move the core-loading sequence into a shared helper, orv::LoadCore, which fills an orv::CoreEntry with process_project and last_error. Its header says it searches orvcc's folder first. The console path then shrinks to one call, and its failure message becomes "orvcc: " plus whatever error LoadCore supplies. The exact wording now comes from the helper, which still needs writing to keep messages as clear as the old ones. The later calls go through core.process_project and core.last_error.

Edge cases. --window is checked right after parsing and before the missing-project check. The project is passed as null when there is no operand, so the window can let the user pick one instead of the console's beep and "No project specified". Only the first operand is used, as in the console path. If -q or --console is given along with --window, the window wins, because it is checked first. I should also make sure the help text lists --window, and that the build system produces liborvccwindow.so next to orvcc so the loader can find it.

Tests should pin several things down. A console run must never load liborvccwindow.so or Qt. --window with the window library missing must return kCoreMissing with the "cannot show the window" message. --window with no project must pass null to orvcc_window_main. A missing liborvcore.so must still return kCoreMissing through LoadCore's error. The build-failure path must still return kBuildFailed with last_error's text.